The sample-data tests check the calculation only on freshly reset records. Recent speed work lets a calculation reuse the storage left by an earlier run. For example, a sliced series that already holds the right points is no longer rewritten. Nothing checks that a second run on those leftover records still gives exactly the pinned results. The settings round-trip test also compares only the nine records, not the lists and portfolios behind them. Both tests should cover every value, so that state carried over from a previous run cannot change any figure unnoticed.

Today `EveryValueMatchesItsPinnedDigest` calls `ResetRecords`, runs `Calculate` once for each of the monthly and intra-month cases, and compares the `DeepWalk` digest with the pinned constant. `ARunAfterOtherSettingsEqualsARunOnFreshRecords` calculates with the defaults, then with altered settings, then with the defaults again. Its comparisons use `RecordWalk::All`, which probably digests only the nine records. Stale content in a country list or benchmark portfolio could survive the round trip and still pass. That matters now because `SliceSeriesInto` returns early when the target's bytes already equal the cut, and `CutCountryListInto` now fills an existing target through `CopyCountryList`. Later runs therefore depend on what earlier runs left behind.

For the pinned test, I will wrap the calculate-and-digest step in a two-pass loop inside each mode, without resetting between passes. The first pass runs on fresh records and the second on the records of the pass before. Each pass gets a `SCOPED_TRACE`, so a failure shows which pass broke. This reuses the existing pinned constants instead of adding a second test with copied values. I will keep the `RecordWalk` digest in the failure message, because it helps tell whether the nine records or only the data behind them changed. For the round-trip test, I will switch all three walks to `DeepWalk::Everything`. The `EXPECT_NE` after the altered settings still confirms that the change reaches the digested data, and the final `EXPECT_EQ` then covers every list and portfolio.

Some edge cases deserve attention. The skip check in `SliceSeriesInto` is a byte comparison. It fits a digest that is meant to catch changes down to the last bit, and it treats an empty cut as already held only when the target is also empty. A second pass could still hide a bug if some buffer is resized but not fully rewritten. The loop's second pass is exactly what should expose that, in both monthly and intra-month modes.